The report page's band table lists only each band's QSOs, points and multipliers. It gives no split of those QSOs by mode and no points per QSO. An operator reading a mixed-mode log cannot tell where the contacts came from or what each was worth. The table should add one column per mode and a points-per-QSO column, and the library-report test should check that those columns agree with the library's summary figures.

Today the test `TableAndChartsShowTheSummarysFigures` builds each band row from the band name through the multipliers cell and closes it with `</tr>`. It then checks that the exact string appears in the page. Once the table gains mode columns and a points-per-QSO column, the row no longer ends after the multipliers, so that check would fail.

I'll drop the closing tag from the expected prefix and find the prefix in the page. I'll take the text from the end of that prefix up to the next `</tr>`, then pull out the remaining `<td class="n">` cells with a regex. Matching the whole row as a string would tie the test to how each number is formatted, so pulling the cells out is less brittle.

The test fixture probably has CW and SSB only, so I'll assert exactly three cells: CW, SSB, points per QSO. The first two must add up to band.qsos. The third, parsed with stod, must equal points divided by qsos.

The page formats points per QSO with two decimals. For EXPECT_DOUBLE_EQ to pass, the quotient in the fixture has to be exact at two places, which still needs a look. A band with zero QSOs would show a dash and break stod, but the summary bands presumably all have contacts. The mode counts use Number(); if that ever inserts separators, stoi would stop early.